The updater disagrees with the framework's own rules in three ways. A feed that marks an update critical the older way, with a bare criticalUpdate element inside the item's tags, is treated as an ordinary update. On Linux, items that name no operating system are offered, though they are the framework's macOS downloads; and Windows items named with an architecture, such as "windows-x64", are not matched. When the only newer release is refused for its plain-http download, users are told they are up to date. Each case should decide as the framework does, and the refused release should be reported instead.

Right now readSparkleElement sets critical only when it meets a top-level sparkle criticalUpdate element. That form may carry a version limit, which goes into criticalBelowVersion. Feeds that use the older form put a bare criticalUpdate inside sparkle:tags, and since "tags" matches no branch, that mark is never read. I will add a "tags" branch that walks the children with readNextStartElement, sets critical when one is a sparkle criticalUpdate, and skips every child so the reader stays balanced. The older form has no version, so criticalBelowVersion stays empty and the update counts as critical for every installation older than it. A test should cover both the self-closing form and the form with a closing tag.

For the operating system, isForOperatingSystem takes an empty sparkle:os to mean every system. Feeds without sparkle:os hold the framework's own disk images and archives, so on Linux that lets a macOS download through. I want an unnamed item to count for every system except Linux, and Linux to take only items that name it. I will also compare the named value separately: equal ignoring case, or starting with the system name and followed by a hyphen. That lets "windows-x64" match "windows" but not something like "windowsfoo". Reading the character at operatingSystem.size() cannot go past the end, because startsWith plus that check means the string is longer. The header comment on operatingSystem and on bestUpdate has to say the new Linux rule. Tests that ran the critical fixture as "linux" and expected an offer need to use "macos", and I should add a row showing Linux gets nothing from a feed that names no system.

The third case comes from isApplicable, which refuses any item without an acceptable downloadPage. A release whose addresses are plain http falls out of bestUpdate silently, and the updater then says "up to date", which is untrue. I could make bestUpdate return a reason, but its callers and tests expect an optional item. So I will split the check: isApplicableApartFromAddress holds everything except the address, and isApplicable adds downloadPage on top. A new insecureUpdate function returns nothing when bestUpdate finds something. Otherwise it returns the newest item that passes every check except the address, is refused only because of plain http, and is newer than currentVersion.

The "only because of plain http" part needs care. An item whose address is refused for a different reason, such as a file: or javascript: link, says nothing about http, so isRefusedAsInsecure returns true only when downloadPage is absent and the enclosure URL or product page has the http scheme. If an older release is still acceptable, bestUpdate offers it and insecureUpdate stays quiet. The user hears about the newer refused one only after moving past the older one.

The Updater has to carry both answers. evaluate will return a small Found value holding the update and the refused one, answer takes that value, and there is a new Outcome::UpdateInsecure. When there is no update but there is a refused one, the updater logs it and, only for a check the user asked for, shows an error naming the app and version and pointing to the website, just as failures are handled. Code elsewhere that switches on Outcome probably needs a look for the new value.

The new tests should pin down: critical from tags on Linux and macOS, with nothing offered when already current; a feed where an older acceptable release comes before an http-only newer one, checking the offer, the refused version, and the up-to-date case; and a macOS-only feed where Linux takes only its own item. The existing realistic-feed test should pass "macos" explicitly so it does not depend on the host.